When the service is at its connection limit and every open connection is in the middle of a request, a newcomer cannot be told what is happening. The registry only answers yes or no. A client that arrives while every connection is busy should get a prompt 503 Service Unavailable with Retry-After and then be closed. It should not hang, and busy requests must still finish normally.

Today `make_room()` returns a bool. At capacity it asks the connection that has been idle longest to close, and it lets the newcomer in on that basis. That single bit merges several different situations. There is room below the capacity. Room was made by asking an idle connection to go. Earlier evictions have not taken effect yet, so asking again shortly makes sense. Or nothing is idle at all. The caller cannot tell "wait a moment" from "refuse with 503". I'll return a four-valued enum instead: free, made, pending and none. The accepting side can then answer none with a 503 and `Retry-After: 1`, and retry on pending. The close request goes into a private static `ask_to_close`, probably so the registry asks in one consistent way. The `kEvictionSlack` overshoot bound stays as documented.

"Busy" also has to mean what it says. Right now a session marks itself idle whenever its buffer is empty, and stays idle for the whole header read, so a half-sent header still counts as evictable. Idle should cover only the wait for the first bytes of the next request. I'll split that wait out of the header read. The test should hold two connections that are waiting on `Expect: 100-continue` with the limit at 2. It should check that a third connection gets a 503 with `Retry-After: 1` and is closed, and that the two held connections are still answered once they send their bodies.